A batch run can program radios through only one serial port today. Anyone with several programming cables has to run the radios through that single port, one after another. I want a single run to drive several ports at once. Each port should take radios in turn by itself, and they should all share one plan, one unit count, one row list and one log. If one port drops out, it should stop alone while the others carry on, and the summary should say which ports went away. The CLI and the GUI should both be able to start such a run.

At the moment BatchRun holds a single BytePort. Its run() is one loop that counts unit from 1 until m_plan.complete(unit - 1, rowsUsed). The row counter is a local, and programUnit gets it by pointer. The reference identification is set from the first radio that answers. A lost line ends the whole run, and the summary gets a single lineLost flag. Everything runs on the caller's thread, so none of the shared state needs protecting. With several ports, nearly all of that state becomes shared: the unit numbers, the rows dealt from variations, the reference identification, the log and the summary.

I'll split BatchRun in two. The run itself owns the shared state behind a mutex. A nested Lane class handles the per-port loop: probing, awaiting a swap, backup and write. Each lane gets its own thread, and run() takes the list of ports and joins the threads. With one port it runs inline on the calling thread, so single-port callers keep running the lane on their own thread. I could instead run several BatchRun instances side by side, but then unit numbers and rows would collide and the log would be written twice. Each lane keeps its own QElapsedTimer, so the header no longer needs that include.

Assigning units is the delicate part. A lane asks for a unit number only after a radio has answered, so numbers follow the order radios actually show up. Until then the step observer gets 0 with several lanes, or the upcoming number with one. Rows are harder. A radio only gets its row once it is identified and accepted, yet two lanes could be identifying radios at once while just one row remains. So I count rows held. When rows used plus rows held already covers the list, claimUnit tells the lane to Wait and rest in slices. dealRow hands a row back if the radio turns out not to be written, so a skipped radio passes its row on as before. I call writeMismatched outside the lock so that the other lanes keep going while the user decides.

Several edge cases follow. A lane that is waiting or swapping has to notice that another lane took the last radio, so probe checks exhausted() and returns Done. Multiple lanes have to auto-swap, because nextConnected can't sensibly serve several ports at once. A failed log write used to end the run. Now it sets a flag that every lane's stopRequested checks. A lost port ends only its own lane and records the port name in lostPorts. lostPortsText phrases that as the old single-line message when there is one lane and as one line per port when there are several. The old message moves here from the header. finish() appends the record and calls unitDone under the lock, so log rows and callbacks stay in a single order. A stop that comes before anything is written should count the radio as Skipped, not leave it unclassified. A write cancelled after some blocks have gone is Failed.

Outside this file, the observer callbacks now carry a lane index, UnitRecord carries the port name, and BatchSummary carries lanes and lostPorts. The CLI accepts repeated --port options, rejects duplicates and prefixes each line with its port under a lock. The worker takes a list of ports, and its stopRequested can block for a pause. The opening of ports probably moves into a shared helper, which still needs a look.

Tests should check these things. With two fake ports, units are numbered without gaps or repeats. Each variation row goes to exactly one written radio, and a skipped radio's row goes to the next one. The run stops at the unit limit even while another lane is probing. Losing one port leaves the other finishing and shows up in lostPorts. A log failure stops every lane. A cancel before writing comes out as Skipped.